The per-row relations cache in the IFC2x3 model grows to one entry per row as soon as any row's relations are read. On large models this holds megabytes that are rarely reused. Memory should stay small and fixed regardless of model size, and repeated path resolution should still stay fast.

At present, rowRelations resizes m_relations to m_rows.size() the first time it is used. After that it indexes by row and re-reads relations when the generation, slot count or instance count has changed. Because every row gets a slot, a large model pays for a full vector of RowRelations, each holding its own sets. Readers mostly walk rows in turn or look at only a few, so nearly all of that memory goes unused. I will replace the vector with a fixed std::array of 64 entries indexed by row modulo its size. Because several rows now share a slot, each entry has to record which row it holds. The staleness check therefore gains a row comparison, and a new entry starts at row -1, so an empty slot never matches. The resize goes away, and the header comment and includes change along with it.

I prefer this over an LRU map because it needs no allocation or bookkeeping, and direct-mapped slots suit sequential access well. One risk is that the caller receives a reference while holding the mutex guard. If the caller releases the guard and another row maps to the same slot, that reference gets overwritten. I should check that callers keep the guard for as long as they use the reference. A test should read row r and then row r+64, check that each returns its own type and sets, and check that re-reading row r gives correct data again.